When a bounded Levenberg–Marquardt fit ends with some parameters outside their bounds, the result can be worse than where the fit started. Today the out-of-range parameters are held on their bounds and one refit is run, but that refit can push other parameters outside their bounds, and the clamped result may cost more than it looked. In the worst case the returned parameters are worse than one of the in-bounds starting points the fit tried. The fit should never return a point worse than its best in-bounds start, and the bounded refit should deal with parameters it pushes out of range.

Right now, after the multi-start runs, `levenberg_marquardt_fit` takes the best candidate and, if any parameter ended outside its bounds (`any_pinned`), clamps it and runs one `levenberg_marquardt_single_start` with those parameters held via `pinned`. It compares the refit's cost against the cost of the clamped vector and keeps the cheaper one. The refit only holds the parameters that were pinned at the start. The others move freely, and one of them can leave its own bounds during the refit. `build_outcome` probably clamps such a value. So the cost that was compared is not the cost of what is returned, and the returned point can end up well above both numbers.

My fix turns the single repair into a loop of at most `p` rounds, which is once per parameter. After each refit I take `problem.free_part(repair.params)` and look for unpinned parameters that left their bounds. The check skips any parameter whose upper bound is not finite. Each such parameter gets pinned and clamped. If none left, the refit result is final: I accept it only if it succeeded and beats `from_cost`, then stop. If some did leave, I cost the clamped vector. If it is lower than the current start, it becomes the next start, `from`, and the current `chosen`. Then the refit runs again with the bigger pinned set. Because pinning only grows, the loop can never pin the same parameter twice, so `p` rounds is enough. I could have simply accepted the clamped refit point, but that repeats the same mistake of comparing a cost the outcome won't have.

I also keep track of `chosen_cost` all the way through. It starts at `best->cost`, is set on round 0 to the clamped vector's cost, and is updated whenever a refit or clamped vector is accepted. That makes it possible to add a final guard. Among `candidates`, I find the first one that lies inside the bounds and has a finite cost, using a new `within_bounds` helper. I assume `candidates` is already sorted by cost, and I need to check that against how the list is built above. If that start's cost, multiplied by `(1 + ftol)`, is still below `chosen_cost`, or if `chosen_cost` is NaN, I return that start instead. In that case `success` is false and the message says so. The `ftol` margin keeps the fit's own end when it matches the start within tolerance, so ordinary converged fits don't get swapped for their starting point. In `within_bounds` I write the test as a negated `>= lo && <= hi`, so a NaN parameter counts as out of bounds.

There are a few edge cases. If no in-bounds candidate exists, for example because every start had a non-finite cost, the guard does nothing. If nothing was pinned, `chosen_cost` is just the best run's cost, and the guard can still fire. That is fine, since a run inside the bounds descends from its start. An interrupted refit in any round still returns the `interrupted` error. Each round adds its evaluations to `iterations`.

I need `<algorithm>` for `std::find_if` and `std::clamp`, and `<cmath>` for `isfinite` and `isnan`. Those headers may already be included. The user-facing message text is new.

Tests should cover three cases. The first is a problem where the first bounded refit pushes a second linear parameter out of range: the result must stay within bounds, and its reported cost must equal the cost at the returned point. The second is a case where every run ends above an in-bounds start: the start must come back with `success` false and the new message. The third is a normal converged fit: it must stay unchanged, because of the `ftol` margin.